When a restore downloads files, their hashes are not recorded in the fingerprint cache. Every restored file is read from disk and hashed again the next time it is fingerprinted. The restore already sees each file's bytes as they arrive. It should be able to record the digest it computes there, in the same form that fingerprinting uses, so restored files are not hashed twice.

Today the fingerprinter keeps a file-local helper, StoreHashId, inside an anonymous namespace. FileFingerprint calls it after hashing a file. The helper opens a transaction, deletes the known-hash rows for the lookup key, inserts the new ones, and commits. Because the helper has internal linkage, nothing outside this file can record a hash. The restore code would need it after taking a digest while a download streams by. That is probably done through the new body observer on Get, fed into a SHA-1.

I'd rather expose the helper than duplicate its delete-and-insert SQL in the restore path. So I move it out of the anonymous namespace, rename it StoreFileHash, and declare it in the header with a comment on its contract. CachedHashId stays private. The header needs store/Sha1.h, probably for FileFacts. The key must still be a LookupKey, so callers have to compute it the same way FileFingerprint does. A test should store a hash for a key with given facts and then check that FileFingerprint returns that id without rereading the file. A second store for the same key should replace the row, not add another.